Measuring the encoded size of a value for latin1, ascii and utf32 columns converts the whole string to a UCS-4 array just to count characters. That allocates a copy for every check. The size should be worked out without that copy, and the results must stay the same.

Right now `encodedSize` on `TJEXTableInfo::Column` calls `text.toUcs4().size()` for the single-byte character sets and again, times four, for utf32. The conversion builds a whole new vector of code points only to read its length. For long values, or when many cells are checked, that is wasted allocation and copying. The ucs2/utf16 branch already uses `text.size()` times two. The default branch still calls `toUtf8()`, which I leave alone for now. I plan to count code points by walking the QString and treating a surrogate pair as one character. That walk goes in a shared helper, `TextCharacters::count`, rather than being copied inline, so other places that count characters can reuse it.

The helper has to match `toUcs4` on edge cases. A valid high/low pair counts as one. A lone surrogate counts as one, because `toUcs4` keeps it as a single replacement or raw unit. An empty string counts as zero. Tests should check these cases against `toUcs4().size()`. The new header also has to be included and the helper added to the build.